The storage service test fixture still uses the old `pg::Session` handle. Across the codebase that handle is being replaced by `db::Connection`, and the session runner now lives in the `db` namespace, so this fixture no longer fits the shared live-database test base and probably stops building. Bring the storage tests in line with the new connection type so they compile and run against a live database as before.

The fixture stores `std::unique_ptr<pg::Session> db_` and builds it by wrapping the value from `connect()` in `std::make_unique`. It seeds buckets through `admin().exec_script(...)` and passes `functions::session_runner(*db_)` into `StorageService`. The same move is being made in the other live tests, such as the functions and realtime fanout fixtures. There, `connect()` is assigned straight to a `std::unique_ptr<db::Connection>`, `admin()` is used through `->`, and the runner comes from `db::session_runner`. So `connect()` now most likely returns an owning pointer and `admin()` a pointer-like handle, and the old value-style code no longer matches.

I will change the member to `std::unique_ptr<db::Connection>` and assign `connect()` to it directly. I will switch `admin().` to `admin()->`, and build the service with `db::session_runner(*db_)`. The backend, the signer secret, the `now_` clock lambda and the SQL that seeds the buckets all stay the same. That way the tests cover the same storage rules on the new connection type. I am also including `<nlohmann/json.hpp>`, since the tests or the service interface use json and should not rely on it coming in through another header. No test behaviour changes on purpose. The existing storage cases should pass unchanged, which shows the connection swap is transparent to `StorageService`. I still need to check that nothing else in this file calls `pg::` members on `db_`.